The game window cannot be resized. It opens at one fixed scale and stays that size, so a player cannot enlarge it, maximise it or go full screen. On large monitors the board stays small, and every launch starts again from the default size and position. I want the window to be freely resizable and maximisable, with F11 toggling full screen. At any size the whole game should be drawn as large as fits, centred on a dark surround. The artwork should stay sharp at that size, not stretched. Clicks must still land on the cell shown under them. The window's size and position should be remembered for the next launch.

Today ScaledHost applies one transform from the factor it is given at construction. FollowGameSize sets the scene rect to the game's size and then calls setFixedSize(ScaledSize()), which pins the window to exactly the scaled game. The window flags are copied straight from the game, so there is probably no maximise button. closeEvent keeps nothing, so size and position are lost on every close. The fixed size is the thing to replace. From then on the window's size drives the scale, rather than the scale driving the window.

I'll put the fitting in one place, FitGame, and call it from resizeEvent and from FollowGameSize. It takes the largest factor at which both dimensions of the game fit the viewport. It centres the game at a whole-pixel offset and stores that offset as Origin, so clicks and tests can account for it. Rather than moving the proxy, I'll set the scene rect to start at minus the origin divided by the scale, and make it at least as large as the viewport. The view's top-left alignment and hidden scrollbars stay as they are. A black background brush fills the margins.

A bigger transform alone would only stretch pixmaps drawn at the old size, which looks soft. So when the factor changes I'll call SetDrawingZoom on the game and have it redraw its pictures through TGame::FollowScreen. A live drag sends many resizes, so the redraw goes through a single-shot, zero-interval timer and runs once per burst. The window's whole pixels round the fitted factor slightly on each resize. To avoid redrawing for noise, a change of 1/512 or less counts as the same scale. A Fitting flag guards against re-entering FitGame in case setTransform or setSceneRect trigger another resize.

Several states need care. FollowGameSize still has to react when the game changes size. It now sets a minimum size, using the smaller of the current Scale and SmallestFittingScale, which I expect FitScreen to fill in. It resizes to ScaledSize only when the window is neither maximised nor full screen, so it doesn't fight the window manager. PlaceOnScreen skips KeepOnScreen in those states for the same reason. F11 goes through a QShortcut that XORs the full-screen bit. That way a window that was maximised before going full screen returns to maximised. I'll add the maximise hint to the flags. Geometry is saved with saveGeometry under a "window" settings group on an accepted close. RestoreWindowState returns whether anything was restored, so the caller can fall back to its current fitting. Wiring that call into startup still needs a look at where the host is created.

The tests compute click positions from the host's current factor and game origin, so ScaledHost needs public Factor() and GameOrigin() accessors. ToggleFullScreen, SaveWindowState and RestoreWindowState also need declaring in the header, along with the Redraw, Origin and Fitting members.

The test should resize the host to a wide window, a tall one and one smaller than the game. For each it checks the factor, the centring offset, the layer's drawing ratio (device pixel ratio times factor) and the picture size in device pixels. It then presses several cells and checks the selection. It should also toggle full screen on and off. A second test resizes, moves and closes the host, restores into a fresh one, and expects the same size and the matching factor.